On Windows, once the console is set up for UTF-8 output and standard output becomes buffered, printed text stops showing as it is printed. In a captured log of both streams, warnings can also come out of order with the text printed before them. Output should appear promptly, and each warning should stand after the text that preceded it.

Today StdConsole::print only writes to stdout and leaves flushing to the C runtime. print_error flushes stdout before it writes to stderr, so a warning follows earlier text on a terminal. The programs now call common::set_up_console, and its setup probably makes a Windows console's stdout buffered. If so, plain print calls would sit in the buffer until some later flush. On Windows the C runtime also buffers stderr when it is redirected, so the warning can reach a combined log late.

My fix is to flush stdout after each print, but only under _WIN32. Elsewhere the usual line buffering on a terminal already does the job, and flushing on every call would cost something for redirected output. The stderr flush goes into print_error unconditionally, because it is cheap and warnings are rare. The explicit flush() method stays as it is. A test should check that a print followed by a print_error comes out in that order when both streams go to one file.